The artwork pixel tests depend on the main and sub window form descriptions only for one check: that every control's strip is whole frames of the control's width. The pixel tests should cover only the embedded pictures themselves, without relying on the window layout definitions.

Today the test file includes MainFormDescription.h and SubFormDescription.h for one test. EveryControlStripHoldsWholeFramesOfTheControlsWidth walks each form's Controls, skips those whose Picture is null, loads the strip through LoadEmbedded and expects its width to equal Width times NumBitmaps. That one test couples the pixel checks to the form definitions. The other tests work only on the embedded images: EachDecodesAtItsSize… checks size and alpha, and the last test checks that a button's frames differ. Neither needs the form headers. I am also reworking several drawings right now, such as the bTrans2 label and the band strip's check mark, and I want the pixel tests to stay about the pictures.

I am removing the test and both includes together, so nothing left in the file refers to the form headers. I am not moving the check somewhere else, so the rule that strip width matches the control's width loses its coverage here. It probably belongs with the form code, which still needs a look. The remaining tests should build without the form headers and still pin down each picture's decoded size, its alpha and how its frames differ.